The comment on CheckIntegrity in the B-tree page class is misleading. It says the method can raise error 20194 and that it checks "below this page". It also does not say that callers run it on the root. The comment should describe the real contract so maintainers do not rely on wrong error codes.

The current comment on CheckIntegrity says it raises 20028-20035 or 20194 at the first broken invariant below this page. That suggests two things: any page can be checked on its own, and 20194 is one of the possible failures. I believe the method is meant to be called on the root and that it walks the whole tree against the numbered invariant list earlier in the class. If so, the comment should say that, and it should refer to the list rather than describe a subtree check. Whether 20194 can actually come out of this path still needs a look at the implementation before I drop it. My plan is to drop it from the stated range and keep 20028-20035.

The declaration itself stays as it is. Only the wording changes, so there is no behaviour to test here. Anyone who catches a specific code from this call should be checked against the new wording.